The graph file tests hard-code the text "No such file or directory" when checking the logged error for a missing file or a missing directory. That wording comes from the C library and differs across platforms, so these tests fail on systems that phrase ENOENT differently. The expected message should follow whatever the running system reports.

Two tests, UnwritableDirectoryIsAnOpenFailure and MissingFileIsAnOpenFailure, compare the diagnostics against literal strings. Those strings end in the path followed by ": No such file or directory." That suffix is probably the platform's strerror(ENOENT) text, which the code under test passes through. The other parts of the expected message come from our own formatting and are fine. Only the OS-supplied reason is fragile, and both tests already assert errno == ENOENT right after, so they pin the error code itself.

Rather than computing strerror inline in each test, I'll use a shared test-support header, tests/support/system_reasons.h, that exposes fixture::missingReason(). Other test files likely need the same text, and a single helper keeps them consistent. I still need to check that it returns exactly the wording the diagnostics code emits, with no trailing period, since the expectation appends "." itself. The path prefix and the rest of each expected message stay the same. While touching the includes, I'll fold <cerrno> into the sorted standard-header block.